When a downloaded image is re-encoded (GIF or another format) and writing the new bytes back fails, for example because the disk is full or a file-size limit is hit, nothing tells the user. The old image should stay in place, and the note the recompression already returns should explain why the replacement did not happen.

Today both `recompressGif` and the `QImageWriter` branch of `ReCompressDownloadedImage` call `saveFileSafely(path, bytes)` and ignore its result. A failed write therefore disappears silently. `note` already reports other outcomes, such as an animated GIF being left alone, so it is the natural channel. `saveFileSafely` accepts an error string, and `saveFailureMessage` turns a path plus error into a readable line. I will add one small helper that both call sites use. It saves the file and, on failure, fills `note` with that message. I prefer this to passing a bool back up, because callers already read `note` and nothing else needs a new path.

`note` can be null, so the helper must check it before writing. In the GIF path, the animated case returns early, so the two messages probably never compete. The returned `target` stays the same. A test should make the write fail, for instance with a read-only location, and check three things: `note` is non-empty, the original file is untouched, and a successful save leaves `note` empty.